Dragging a knob is sluggish. Every repaint of the control redraws the whole knob from scratch, including the round body with its raised rim, even though only the caption and the diode turn or change. The goal is for dragging a knob to stay responsive, including on high-DPI screens, with no change to how the knob looks.

Right now TBtnRot::paintEvent hands look() to PaintKnob, which draws the antialiased body and rim and then the rotated caption and the diode, all on every repaint. While the knob turns, the body and rim stay the same. They depend only on the size (Taille), the colour and the bevel. So I am splitting the drawing into PaintKnobBody and PaintKnobFace, and I am keeping PaintKnob as a wrapper so other callers still work. The control keeps the body in a cached QPixmap with its own device pixel ratio and draws only the face over it each time. I could cache the whole knob instead, but the face changes with the angle and the diode, so the cache would be thrown away on every drag step.

The cache is rebuilt when the pixmap is null, when Taille multiplied by devicePixelRatioF no longer matches (this covers moving to another screen), or when Color or BevelBtn changes. m_bodyBevel starts at -1 so the first paint always builds it. A test should check that the output with the cache looks the same as PaintKnob, and that changing the colour, the bevel or the size redraws the body.